The Telegram adapter tests, like several other test files in the project (Discord, bridge, server), drift from the project's formatter output. The using-declarations are out of order: InboundQueue comes before InboundMessage. Some long raw-string expectations sit on one overlong line. Trailing comments are padded to an uneven column. Running the formatter over the tree therefore produces noise that gets mixed into unrelated reviews. The wanted outcome is that these test files already match what the formatter emits, with no change at all to what the tests check.

Right now the Telegram adapter test file declares `using channels::InboundQueue` before `using channels::InboundMessage`. A formatter that sorts using-declarations alphabetically puts InboundMessage first, so every format pass rewrites that block. Two EXPECT_EQ calls in PollingForwardsUsableMessagesAndConfirmsOffsets compare `row(got[...])` against a long JSON raw string. Both are written on a single line. In RefusedPollsPauseInsteadOfHammering, the trailing comments "retry_after honoured" and "the configured pause" are padded further right than the formatter would place them. None of this is a bug. It only means the file is not stable under the formatter.

I'll apply exactly what the formatter would produce and not hand-tune anything. The declarations swap so InboundMessage precedes InboundQueue. The first JSON expectation breaks after `row(got[0]),` with the raw string aligned under it. The second one is longer, so it goes onto its own lines after `EXPECT_EQ(`. The two trailing comments shift left to a shared column two spaces after the longer statement. An alternative is to shorten the raw strings, or build them with Json objects the way the Discord test does. I won't do that, because it would change what the assertions look like and make the task bigger than a formatting pass.

I must not touch the raw-string contents. That includes the prompt of three spaces and the `tg:-1001234` chat id, because the assertions compare serialized JSON byte for byte. The same formatter treatment goes into the Discord, bridge and server tests in the same sweep, so the tree settles in one step. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.